The AutoUpdate list breaks when a field contains its own separators. A target with "=", or a site address with "|" such as a query string, or a POI or country name with "|", is saved as-is and reads back split in the wrong places. Every field should read back exactly as it was saved. Lists saved by older versions must still load unchanged. A stored value that is not text should also not hide the items after it. It should be skipped with a warning, and the next save should clean it up.

Today ItemLine builds a line as the target, "=", then site, POI, country, the two dates and the format joined with "|". Nothing is escaped. ParseItemLine splits at the first "=" and then splits the rest on "|". So a target such as "FILE:///poi/a=b.ov2" loses everything after its "=" into the site. A site like "http://a.example/i.xml?k=1|2" spills into the POI field, and every later field shifts. The list also stores a version value, 300, on every save, but the comment says it is only for readers to tell layouts apart. The loader never uses it.

My plan is to escape the separators per field. "%" becomes "%25", "|" becomes "%7C" and "=" becomes "%3D". "%" has to be escaped first, because it starts every escape. Unescaping must happen in one left-to-right pass, so that a decoded "%" never begins another escape. I'll raise the version to 301 and have loading read it back. Only lines stored under 301 or later get unescaped. Older lines are taken literally, so a site that really contains "%7C" keeps it. Percent-encoding fits better than a different separator or a quoting scheme. Untouched lines stay byte-identical to the old format, and the old parser's field layout still applies. I keep the five-field and six-field tolerance, the empty and out-of-range dates, and the target-only line.

The second problem is a value under a numbered name that is not a string. Someone or something may have written an integer at "1". Loading probably treats the failed string read like a gap and stops there, which silently hides item "2" and everything after it. A later save would then drop them for good. I want such a value skipped rather than treated as the end of the list. Qt should get a warning that reads "AutoUpdate item 1 is not stored as text and was skipped". Saving rewrites the list without it, so a second load is clean and warns no more.

Other code moves with this. The CLI's subscribe and unsubscribe now change the list through a stored-change step under a lock. That step probably reloads what is stored before applying the edit. So a test that adds an item in memory and then calls RemoveSite has to Save first, or the stored list it works from won't contain the new item. I'll adjust RemovesItemsByTargetOrSite that way. Its message should now say removing a site stores the result. Whether any other in-memory callers depend on the old behaviour still needs a look.

For tests, I'll extend the save-and-load test with separators in every text field but the format, including "%" and "=" in the country. It should pin the exact stored line, with "%3D", "%7C" and "%25", and a stored version of 301. Every field must read back unchanged, and the null date must still be written as the zero date. In the older-lines test, I'll add a line whose site holds a literal "%7C" and check that it is not decoded.

I'll also add a test that stores items "0" and "2" with an integer at "1". It installs a temporary Qt message handler to collect warnings. It then checks that two items load, with the second being c, and that they survive a save and reload. The warning must appear exactly once, which shows the save dropped the bad value.